The hex editor tests run against placeholder versions of the layout and offset-formatting code, so they cannot check how the editor really works. Cursor-to-position mapping always gives the same fixed cell, the column count is a guessed formula, and every offset or ruler string comes back empty. Any test touching bytes-per-row, gutter width, column widths, offset formats or ruler text passes or fails for reasons unrelated to the real code. The test build should use the real layout and offset logic so these behaviours are actually verified and regressions in them are caught.

The stub file gives empty bodies for large parts of TCustomHexEditor so the test binary links without the full widget. The block for the layout code covers SetBytesPerRow, GetPosAtCursor, GetCursorAtPos, CalcColCount, AdjustMetrics, the column-width helpers and the rest. The offsets block covers SetOffsetFormat, GetOffsetString, UpdateRulerTexts, RulerCellText and the free function ParseOffsetFormat. The bodies are fixed values: GetCursorAtPos always returns {2, 2}, GetOtherFieldCol returns 2, CalcColCount returns 3 * FBytesPerRow + 3, and the string getters return empty strings. A test built on these sees a fake editor whenever geometry or offset text matters.

I want the real implementations in the test build, so I am deleting both stub blocks completely. Trying to make the stubs more realistic would mean keeping a second, parallel copy of the layout and offset logic that can drift from the real one. Keeping the stubs next to the real sources would also fail to link with duplicate definitions, so removing them is required, not optional. The data-access stubs after these blocks stay as they are. The bookmark stubs before them also stay as they are.

There is more to change. The real layout and offset sources have to be added to the test target; I still need to look at the build setup for that. The real code probably calls things the stubs never needed, such as font metrics, grid column-width setters, DataSize, or painting and invalidation hooks. Each of those must come from real code or from a remaining stub, or the link fails. I also have to check whether ParseOffsetFormat and TOffsetUnitSources are defined in the offsets source or elsewhere, so the free function is not left undefined.

Tests should pin down the real mapping. GetPosAtCursor and GetCursorAtPos should round-trip for positions in both the hex field and the character field. GetOtherFieldCol should pair the matching columns. CalcColCount should follow bytes-per-row, with and without the ruler and the gutter. GetOffsetString and RulerCellText should give the expected text for a given offset format, number base and hex case. Auto bytes-per-row should react to the width it is given.